The menu item type is named `MenuItemSpec`, but it also describes separators and submenus. It is really any entry in a menu, not a specification of a single item. It should be renamed everywhere it is used, so that readers of the menu reader, the tray and the native menu builder see at a glance what it holds.

The struct in this header carries a `Kind` that can be Plain, Check, Icon, Submenu or Separator. It also carries a nested `items` vector for submenus. "ItemSpec" undersells this: a separator is hardly an item spec, and the values are read-back results of `read_menu`, not specs someone writes. I'm renaming it to `MenuEntry`. This is a pure rename with no change to fields, defaults or the parsing rules. An alias that keeps the old name alive would only leave two names for one thing, so I'm not adding one.

Every user has to follow. That covers `read_menu` and its helpers `item_of` and `items_of`, `read_tray_menu` and the `Tray::items_` member, `build_native_menu`, `build_menu`, `build_item` and `item_content`, and the test's `using Kind` alias. Local variables named `spec` can stay. No behaviour changes, so the existing read-menu tests should pass untouched once they compile. Anything else in the project that names the old type still needs a grep.